The per-pixel comparison that counts how many pixels in a rectangle differ between two screenshots exists only inside one test file, along with its tolerance. Other tests need the same measure. It should live in the shared image-testing helpers with one tolerance everywhere, so comparisons stay consistent.

Today the shared helpers offer Brightness, Difference and SlotRowDifference, the last two of which average channel distances. The second-game test keeps its own DifferingShare over a Piece, plus a private kChannelTolerance of 24. A pixel counts as differing when any of red, green or blue is off by more than that. The test's ShowsEdictRow also uses the same tolerance to judge whether a pixel matches a fill colour. I'll move the counting into the shared helpers as a rectangle-based DifferingShare next to Difference. It takes x, y, width and height like its siblings rather than a test-local Piece type.

The tolerance becomes a shared inline constant, kPixelTolerance, declared in the header, so both the helper and ShowsEdictRow use it. The test's Piece overload then just forwards to the shared function. The break after the first differing channel keeps each pixel counted at most once, so the share stays between 0 and 1. A test should pin the 24 threshold exactly: a channel off by 24 counts as the same, and one off by 25 counts as differing.